Decoding a band of a large JPEG always builds the whole band as one full-size image in memory before anything can use it. Writing that band out as a BMP, or placing it on the screen as the desktop picture, then keeps a second full-size copy alive, so the peak memory for big photos is roughly double what it needs to be. The decoder should also be usable step by step, handing over rows as they are decoded so the caller can convert or upload them in strips. Whole-band decoding must keep working exactly as it does now.

Today DecodeBand does everything in one call. It clamps the band, picks a libjpeg scale, computes the crop, starts decompression, allocates a QImage of the cropped band size into State::image, and reads scanlines into it sixteen at a time. It then checks that the rows below the band are really in the file and returns the image through std::exchange. The resolution the file states is set on that image, and the source rectangle is computed at the very end. None of this can be split up, so any consumer first has to hold the complete band.

I want to cut it into three steps: preparing the band, reading the next rows into buffers the caller owns, and finishing. The preparation step keeps every refusal the current code has: not ready, an empty band or target, the allocation limit, data that runs out, and a multi-scan picture whose end of file was reached during start. It also reports the decoded size, the source rectangle, and the dots per metre. Those values go out in a small struct instead of being put on a QImage, with 0 meaning the file states no resolution. State no longer needs the image. It keeps firstRow, endRow, multiScan and a decoding flag instead, because the final completeness check depends on multiScan and on where the band ends. DecodeBand then becomes a thin wrapper. It allocates the image, sets the resolution only when one is stated, gathers the scanline pointers, reads all rows in one call, and finishes. That way whole-band callers get the same result as now.

The part I have to get right is error recovery. Right now one setjmp at the top of DecodeBand covers every libjpeg call. Once the work is spread over three calls, that jump target belongs to a frame that has already returned. So each step needs its own setjmp before it touches libjpeg, and a failure in the read or finish step must clear the decoding flag so later calls are refused.

The row reader has to guard its input. It rejects a negative count and any count larger than endRow minus output_scanline, so the caller cannot read past the band. It stops the loop if jpeg_read_scanlines returns zero instead of spinning. It treats dataRanOut as a refusal and logs the same message the finish step uses. The finish step refuses unless exactly the band's rows have been read, clears the decoding flag before its own setjmp, and then runs the existing check that the rows below the band are in the file. The header comment should say that all steps run on one thread, though that thread may differ from the one that opened the decoder.

Outside this file, the header gains the new declarations. The consumers are the point of the work. The BMP writer already converts 32-bit rows strip by strip and builds its header from a size and a resolution, so it can probably be fed straight from the row reader. The X11 side now composes the screen as a pixmap that receives strips. How those callers are wired to the decoder still needs a look.

Tests should pin down that DecodeBand produces the same pixels, size, source rectangle and resolution as before. Reading the band in uneven chunks should give the same rows as reading it in one go. Asking for more rows than remain must return false, and so must finishing before the last row. A truncated baseline file must fail in either the read or the finish step, and a progressive file missing its end must be refused during preparation.